Downloading rows are built only when they scroll into view. A row built after its task has already reported progress or failed starts out empty: no status line, no bar value, no failure cause. Such a row should show what the task has done so far, or why it failed.

Today CDownloadTask::JudgeLines writes the percent and file path back into the record and emits Progress for each report. OnProcessEnded builds an ExtractorError, emits Failed, and keeps neither. A row's widgets only hear those signals once they exist. So a lazily built row has no way to learn the latest status line or the failure's cause. Rather than replay signals or have the UI cache per-row text, I'll have the task remember the newest report that carries a status line. A Bar-only report has no line and would blank it, so I skip those. The task will also keep the last error, and both get accessors that the row builder reads.

Building every new task's row at once would have covered this, but it doesn't scale to hundreds of tasks. With the task holding this state, that eager build can go. The failure text logic moves to shared helpers so DownloadFailed and the new row-building path word it the same way. A test should start a far-off task and a failing one. It should feed the far task progress while its row is unbuilt, then scroll and check that the built row shows the newest line and bar. It should check the failed row the same way.